Callers have no way to learn how large a marker is in pixels. They cannot ask before drawing one, and the recorded drawing of a marker keeps only its number. The load–settlement chart needs this size to keep the design point's labels clear of the curve's markers, and tests need it to check that a label's box has no ink from the curve on it. Expose the half-size both ways.

Right now draw_marker works out the half-size inline, as max(1, 0.375 × font_pixels / 1.8), and only inside the branch taken when both coordinates are finite. It uses the value to rasterise and then drops it. The recorded Primitive keeps only p.marker, so nothing downstream can tell how far a marker's ink reaches. The chart's label placement and the tests that read the recorded calls have to guess.

I'll move the formula into a helper, marker_half_size(Context), so the drawing, the record and a new query all use one definition and cannot drift apart. draw_marker computes s once, outside the finite check, so a record is given the same value even when nothing is rasterised. It stores s in a new marker_px field on Primitive. marker_half_size_px() answers for the current target through context_of(gs().current, true) and returns 0 when there is no usable target. The header should also note that the outline puts ink about a pixel past the half-size.

A test should draw each marker from 1 to 40 on a small bitmap at a known font size. It checks three things: the query equals 0.375 × 37 / 1.8, the record carries the same value, and no black pixel lies farther than half + 1.5 from the centre across or down.